Tool calls that a model writes as text are dropped when they name a connected MCP server's tool ("mcp_<server>_<tool>"). Only built-in and plugin names pass today. MCP tools should be recognized in text just like plugin tools, so that these calls actually run.

In this file, `checked` turns a parsed form into tool calls and `knownTool` decides whether a name is one of ours. Both accept a name only if `isBuiltinTool` is true or it starts with `kPluginPrefix`. For non-built-ins, `checked` also requires `form.strong`, and only built-ins get the `fitsSchema` test on weak forms. So a call to an "mcp_" tool is returned as `std::nullopt`, and `knownTool` rejects the name. The parsers in the other files use the same prefix test, so all of them need to change together.

I will put the plugin-or-MCP test behind one shared helper, `isAddedTool`, rather than adding a second `starts_with(kMcpPrefix)` at each call site. That way the next kind of added tool only needs one edit. Non-built-in names keep the strong-form rule and skip schema checks, as before. Tests should pin down that a strong "mcp_x_y" call passes `checked`, a weak one still yields `std::nullopt`, and `knownTool` accepts the name.